Starting a run from the prompting order has its setup steps and its "show this row on air" steps written out inline in startOrderRow. Other places that start or advance an order row need the same steps. Each place should share one definition so they cannot drift apart.

Right now startOrderRow does everything itself. It clears the play markers, takes the list's selected index (or 0 when none is selected) into Globals::currow, and resets Globals::currentbuffer to 0. After loading, it shows the row's name in the control window and the prompter headers, puts order::kOnAir in column 0, scrolls the row to the top and repaints the viewport. These steps are generic to the order module. I'm moving them into two helpers in order, next to showControlName and showPrompterName. Other run paths can probably call them too, but that still needs checking. The first helper returns the row, which replaces the later read of Globals::currow.

Order matters here. Markers are cleared and globals set before the empty-list check, just as they are now, so an empty list still leaves currow at 0. The redrawNow flag passes through, and this caller keeps true. A test should pin down four things: the selected row is used, no selection falls back to row 0, buffer 0 is reset, and after a successful load the on-air marker sits on that row and the row is scrolled to the top.